When a large Markdown file with raw HTML is read in runs and the cleaning of a run finds something (an onclick, a script, a link inside a link), the findings get their line numbers by reading the whole converted HTML again with the HTML5 parser. On a big chapter this costs a full re-parse for every report, even though the findings come from a single run. Line lookup should read only the bytes the cleaned tree came from, and lines should still be reported against the whole file.

Today locate() takes the whole converted HTML and feeds all of it to a scratch sanitizer in runs of kRunSize, copying our line_map across unchanged. reportFindings() in the Markdown reader calls it with converted_html whenever any finding has no line, including findings of kinds that were already reported. For a file read in runs, that means the HTML5 parser walks the entire document once for each run that yields a fresh finding. The findings of a run can only sit in that run's bytes, so reading the rest is wasted work.

I'll have locate() take a byte range [from, to), with defaults that mean the whole input. I set to to the size when it is negative or past the size, and then bound from to [0, to]. I slice out a window and parse only that. When a line map is set, the scratch sanitizer gets a map that adds from to its offsets, so lines stay absolute in the file. Without a map, lines are counted from the bytes read, so a window that does not start at the file's start would give wrong numbers. In that case I fall back to reading everything. The nesting search for the first start tag then has to search the window, not html. A finding that is not met in the window keeps line 0, and the header comment says so. The range comes from the HTML reader, which has to record, in parse, the source bytes each tree or run was read from. The caller should also only trigger a lookup for unlined findings whose kind is not yet reported.

For the test, I add a static counter, located_bytes, that adds up the window sizes. In largeFileReadInRuns I check that the late findings still report the last line, and that the bytes read are more than zero and less than two run sizes rather than the whole file.